Some questions need answers other than Yes, No or Cancel. When unsaved changes were kept for recovery, for example, the user should be asked with buttons such as "Recover", "Discard" and "Later". The dialogs layer can only ask Yes/No or Yes/No/Cancel questions today. It should be able to ask a question with any set of buttons and report which one was chosen. Enter should pick the first button, and Escape or closing the box should pick the last.

Today askYesNoCancel builds a QMessageBox from standard buttons and maps the result to an Answer. No Answer value fits arbitrary labels, so I'm adding a separate virtual to Dialogs that takes the text and a QStringList and returns the chosen button's index. QtDialogs and FakeDialogs both need it. The fake records a "choice" entry with the text and buttons joined by "|", and its scripted choices count in allUsed. The real version uses ModalScope and makeRoomForTitle, like its siblings. It gives the first button AcceptRole, the last RejectRole and any middle ones DestructiveRole, and it sets the default and escape buttons explicitly so the keys don't depend on the platform's guesses. QPushButton is already included, so the extra include is redundant.

Edge cases: if clickedButton isn't among the buttons I added, the result falls back to the last index. With a single button, that button is both the default and the escape button. An empty list would return -1. A test should click each button, press Escape (expect the last) and Enter (expect the first), and check the caption, the button texts and that the observer finishes once.